The stage section of the input panel (the tint mask nibbler's view) does not stay put. When the panel or the section changes size, the nibbler moves its own view in response, so the view ends up offset or clipped inside its section rather than filling it. The section's height also does not reliably follow the height the view asks for. The stage view should always cover exactly the section's bounds, and the section should be as tall as the view wants and no narrower than the view's minimum, through every resize, show and relayout.

Right now joinStage takes the nibbler's view and, only when the nibbler has no layout yet, wraps it in a zero-margin QVBoxLayout on the nibbler. The idea was that the layout would size the view and let the section take the view's requested height. But the nibbler repositions its view itself whenever its own size changes. That fights the layout: after a resize the layout places the view, and then the nibbler shifts it again, so the view drifts off the section's rect. If the nibbler already had a layout, nothing was done at all. A layout is the wrong tool when the host insists on moving its child.

So I am dropping the layout and keeping the view on the host's bounds myself. I store both widgets in QPointer members, since the event filter can see them while they are being destroyed. I give the nibbler a Preferred/Fixed size policy and install this panel as an event filter on both. A helper, fitStageView, does three things: it sets the nibbler's minimum width from the view's minimumSizeHint width, it fixes the nibbler's height to the view's sizeHint height, and it sets the view's geometry to the nibbler's rect(). It returns early if either widget is gone or if the view is no longer parented to the nibbler. The filter reacts to Resize, Move, LayoutRequest and Show on either widget. Because the nibbler moves the view after it handles its own resize, an immediate fit would be overwritten. I therefore queue the refit through a QPointer-guarded lambda so it runs after the nibbler is done. For a LayoutRequest on the view itself I also fit at once, so the height follows the new size hint without a frame of lag. The filter always returns false, so the widgets still see their events.

Refitting causes more Resize and Move events, which could loop. fitStageView only calls setMinimumWidth and setFixedHeight when a value actually differs, and only calls setGeometry when the geometry differs. So once everything matches, the queued calls become no-ops and the loop settles. The destructor has to remove the filter from both widgets, just as it already does for mPanel. The header needs the new private method and the two QPointer members.

A test should check several things. After joinStage, the view's geometry equals the nibbler's rect. After resizing the panel, and after the nibbler moves its view, the events are processed and the view is back on the rect. When the view's size hint changes, the nibbler's fixed height and minimum width follow it. Destroying the panel, or the nibbler before the panel, must not crash in the filter or in a pending queued call.